Scripts cannot query anims or anim streams through GetAttribute yet, because the attribute table has no entry for either type. A script that has loaded an anim needs to read its width and height, its transparent colour, its frame count, whether it has a mask or an alpha channel, and the delay of a given frame (frames counted from 1). Anim streams should answer the object count the way the other count-only types do. Without this, anim-based scripts cannot size or time themselves and have to hard-code values they ought to be able to ask for.

The attribute reader in this file dispatches on object type through kAttributeRows. Brushes, fonts, text objects and vector paths have rows, and a set of count-only types route through ReadCountOnly with their own not-found error. QMTYPE_ANIM and QMTYPE_ANIMSTREAM have no rows, so a script asking either of them for an attribute gets nothing useful back. The anim core in media/animcore/anim.h now supplies FindAnim, FetchAnimFrame and GetAnimFrameDelay, and the layer code and ConvertToBrush are starting to use them, so the attribute path should follow.

For anim streams the existing pattern fits as it is: one more ReadCountOnly wrapper, taking QMTYPE_ANIMSTREAM and ERR_FINDANIMSTREAM. Anims need a real reader. It looks up the anim with GetObjectIdArg(L, 2) and FindAnim and returns the lookup's error code. After that, width, height, transparentColour and frameCount come straight from the record. The frame delay reads argument 4 with vm_optint32 defaulting to 0, and anything outside 1..frameCount returns ERR_ANIMFRAME. That means leaving out the frame argument is an error, not a silent pick of frame 1, and the check is the same one the convert path uses. The valid index then goes to GetAnimFrameDelay zero-based.

The mask and alpha questions have no stored field on the anim for the mask, so I answer them from the first frame's planes. I call FetchAnimFrame for frame 0 without asking for a copy and see which planes come back. For a disk-based anim that fetch decodes fresh planes, which I have to free after checking them, so FreePlanes runs only when a->onDisk is set. For an in-memory anim the planes belong to the anim and must not be freed. Decoding a whole frame just to answer has-alpha for a disk anim is wasteful when the record already carries hasAlpha, so that case reads the field directly. The mask has no such field, so it always goes through the first frame. A small lambda keeps the fetch-check-free sequence in one place for both queries.

Any attribute outside that set returns ERR_UNKNOWNATTR. The layer reader already answers NUMFRAMES, CURFRAME and FRAMEDELAY for anim layers on its own, so this reader doesn't need to know about layers. Besides the readers and their two rows, the only thing this file needs is the include of the anim header.

Tests should check the following:
- Width, height, frame count and transparent colour for an anim cut from a brush strip.
- FRAMEDELAY for the first and last frames, plus ERR_ANIMFRAME for frame 0, for frameCount+1, and when the frame argument is missing.
- HASMASK and HASALPHA for both an in-memory anim and a disk-backed anim. For the disk case, also check that repeated queries don't leak the decoded planes.
- A wrong id gives the FindAnim error.
- An anim stream attribute returns its count.
- An unsupported attribute on an anim gives ERR_UNKNOWNATTR.